The metadata template comment still says values are read in the frame's units and that the declared units are only informational. The reader now checks and converts units, and it accepts ms, us and ns time stamps. Users who copy the template are misled. The comment should describe the accepted units truthfully.

The template that `pathscore_templates::metadata()` returns opens with a comment. It tells users that values are read in the units of the trajectory's frame: LPH_ENU_HPR deg deg m, the other frames m, attitudes deg (rad for the ECEF rotation vector). It closes with "The units below are informational." That is no longer true. The metadata checking described in `trajectory_metadata` checks the declared units against the frame and converts radians to degrees. It accepts UNITS_TIME "s", "ms", "us" or "ns", whatever the frame, and refuses other words with "Unit not accepted in the trajectory metadata file". So a user who reads the template would wrongly think a nanosecond CSV cannot be described, or that a wrong unit is harmless.

I'll rewrite only that comment. It will say the units are honoured and checked. It will list the accepted words per tag: positions deg or rad, deg or rad, m for LPH_ENU_HPR; m for the other frames; velocities m/s; attitudes deg or rad; time s, ms, us or ns. It will note that radians become degrees. The tag lines below stay as they are. One more rule: scaled time units apply only with TIME_FORMAT seconds. That is probably fine to leave to the header documentation rather than crowd the template. No test pins comment text. The reader test for time units already covers the behaviour.